The sources no longer match the project's agreed formatting style. Include lists are split into separate groups instead of one sorted block, short for-loops keep their body on the same line, and some long calls wrap differently than the formatter now wants. The code should be brought in line so the formatter reports no differences. No behaviour should change, and future diffs stay free of formatting noise.

In the process-launching code, the system headers sit in two groups: <fcntl.h> through <unistd.h>, then a blank line, then <chrono> and <thread>. The loop that fills argv from commandLine has its body on the same line as the for. The posix_spawnattr_setflags call wraps after the second flag and aligns the continuation under the argument list. The CLI test has the same patterns: <gtest/gtest.h> in its own group, a one-line for-loop in RunPelmora, and an ASSERT_EQ that runs past the line limit. The formatter style probably now merges include blocks into one sorted list and disallows short loops on a single line. It also prefers breaking right after an open parenthesis when the rest of the arguments then fit on one line.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what it reproduces and a later formatting check stays stable. The own header, util/process.h, stays first and separated. <chrono> moves ahead of <fcntl.h> and <thread> slots before <unistd.h>. Reordering includes can in principle expose a header that isn't self-contained, so I still need to build and confirm it compiles. The CLI tests and any process tests should pass unchanged, since no logic moves. A formatting check, if the project runs one, is what pins this down going forward.